The link layer now speaks to the user itself. After a connect, it sets the Connect button and the status line through its outlet, and it draws on a link-owned message table for those texts. Only the console should speak to the user. The link should report what happened, and the console should decide which button and status texts to show. Then all user-facing texts live on the console side, and the link stays free of UI concerns.

Today Connection::connect calls link_.cmd_connect() and ignores the outcome. The button and status texts after a handshake are probably set inside the link, guided by per-plan fields such as holdsConnectButton and the pass and fail messages. showClosed also reaches into link::text for kButtonConnect and kStatusNotConnect. The link is being changed to return the ExchangeOutcome from connect(), as cmd_connect() already did, and to report to a front end. So the console has to act on that outcome itself. On Passed it shows kButtonClose with kStatusConnected. On NoReply the handshake's ClosePort limit has already closed the port, so it shows kButtonConnectAfterNoReply with kStatusNotConnect. A failing reply leaves the port open, and I leave the texts as they were.

I add a small show() helper so showClosed and connect share the two outlet calls. The texts come from console_texts.h, and messages.h goes. disconnect now calls link_.disconnect(). Tests should pin the button and status texts for each connect outcome, including that Failed changes nothing, and the hang-up test's expectations now come from console::text.